The command-line export of a logger data file to CSV reports only a row count. It says nothing when bad lines are skipped, and it gives no readable message when the file is not a regular file, holds no logger data, shrinks while being read, or has an error on a particular line. Users need these outcomes reported clearly, in English and Polish, like the GUI already does.

Right now RunExport calls ExportDataFileToCsv and always prints the Exported message with the row count, then returns ExitDone. Any exception from the reader escapes without wording from the CLI, and skipped bad lines are invisible. The export now returns a result that carries the row count together with bad-line counts, so I can report "Bad lines left out" with the count and the first bad line number, and return ExitIncomplete when that count is nonzero. The CLI speaks through its own Msg table, not the GUI's RunText, so the new wordings go into this English/Polish entry table. Each entry needs a matching enumerator in Msg.

For errors, I catch NotRegularFileError, NoLoggerDataError and DataFileShrankError and word each one by file name. A LocatedInOutError gets "file, line N: what" when the line is positive, and otherwise falls back to "file: what", wrapped in the existing Failed message. Because the GUI and the CLI should agree on wording, I drop "The" from the English no-data text, so it reads "File {1} holds no logger data.", and I update the GUI test expectation to match. The GUI also gets a FileShrank text for the shrinking case. Tests should check the exit codes and the exact text for each error and for bad lines, in both languages.